Three things in the story chapter player need fixing. Stages inside a story scene should get their game resources the same way the battle mode does, not through separate setup that can drift from it. When a picture's fade finishes and the script was waiting on it, the script should carry on exactly once. And the 3D stage behind the pictures is drawn without any light of its own. It should be lit on purpose, low, warm and from the front left, so a scene reads as an evening in the arena.

Today `SetStage` installs `CActorResources` on `g_pResourceController` itself, and only when no controller exists yet. It then copies the game data lists from that controller. The battle mode has its own way of making game resources available, so there are now two paths that can drift apart. I want the story to call `ModeBattle::UseGameResources()` and rely on whatever battle does, so a stage loads the same whether the player came from a battle or not. The behaviour of `UseGameResources` when `g_pResourceController` is null still needs a look, because the old guard skipped that case silently. The stage-list copy right after it still reads `CActorResources::GetController()`, so that call has to return a usable controller.

In `UpdatePictures`, when a slot's fade completes, the code clears the fade state and then tries `ResumeAfter(STORY_IMAGE_REGISTER)` and then `ResumeAfter(STORY_IMAGE_REGISTER_FREE)`, joined by `||`. If the first call resumes the script but does not leave, the second call runs against whatever the script is now waiting on. That can probably advance the script a second time off one fade. A picture's fade always stops the script, so the right test is simpler. If `m_waitKind` is either image-register kind, I call `Interpret()` once and return only if `Left()`. Otherwise the loop goes on over the remaining slots and the colour fade. Folding both kinds into one check keeps a single resume per fade.

For the light, `RenderStage` sets the camera and calls `Begin3D` but never gives the default shader light values. The stage is probably lit by whatever earlier rendering left in the shader. I add a small helper in the file's anonymous namespace. It takes `CGraphics::GetDefaultShader()`, returns if that is null, and sets `g_LightDir`, `g_LightDiffuse` and `g_WorldAmbient` from constants. It runs right after `Begin3D`, before the render list is filled. The direction is written with `SetFloatArray` using three floats, and the colours are written as vectors. This needs the `CShader` and `ModeBattle` headers.

A test should check three things. First, a fade ending while the script waits on either image-register kind resumes the script exactly once, even when the resumed script immediately waits on the other kind. Second, `SetStage` finds stages when no actor controller was installed beforehand. Third, rendering a stage leaves the default shader holding the new light values, and nothing breaks when there is no default shader.